Keeping a save under a second name relies on hard links. Where the card folder's file system has none (a FAT card, for instance), the caller has to pass the file's bytes, and without them the keep simply fails. A copy made that way should never leave half a file under the kept name if the process stops partway. Separately, leftover temporary files are judged dead by the process id in their name alone, so a live writer in a container or on another machine sharing the folder can have its file removed. Kept copies should be whole or absent, and a live writer's temporary file should always survive.

Today `KeepUnderNewName` takes the source path, the new name, and optionally the bytes and their size. It links when it can. When linking fails it copies from those bytes if the caller supplied them, and otherwise it fails. The tests pin that down: the cross-file-system case with nullptr expects `KeepResult::kFailed`, with the note that a rename cannot cross file systems either. So the caller carries the burden of having the contents at hand. I don't know how that fallback copy is written, but it probably does not go through the temporary-name, flush, rename sequence that `ReplaceFile` uses. If that is so, a stop mid-copy can leave a partial kept file.

I want the no-link fallback to read the source itself and reuse the replace machinery. That means writing under a temporary name, syncing, closing, renaming into place and syncing the folder. The bytes parameters then disappear from the signature, and every call in the tests loses its trailing arguments. I could have left the copy to callers, since they often hold the image anyway. But each one would then need its own crash-safe write, and the step hook would not see them. Routing through the same steps lets me test every stop point with the existing fork harness. A source that is a symlink must not be read through. It should move itself and report a moved result, so the kept name ends up being the link. A taken destination must still fail with EEXIST and leave the other file untouched.

To exercise this on an ordinary test file system, I'll put a switch in the platform layer, `SetNoHardLinks`. It makes the link wrapper answer EPERM, the way a FAT folder does. `HookReset` must turn it off again, alongside the two hooks it already clears, so one test cannot leak into the next.

The stale-temporary check, currently `IsStaleTemporary`, treats a pid-named file as abandoned when `kill(pid, 0)` reports ESRCH. That only holds inside one pid namespace. I'll have writers hold an flock on their temporary file while they work on it, and rename the name check to something that admits it only suggests staleness. Removal then happens only when the lock can be taken and the opened file is still the same dev/inode as the one looked at. A symlink is unlinked itself, since no writer locks one. If the file cannot be opened, it is stepped around. On a file system without locks the lock counts as free, which keeps the current behaviour there.

The fork-and-wait code, the list of all steps and the ended-process helper are now needed by the new card-folder tests as well as this one. So I'll move them into a shared support header: `kReplaceSteps`, `RunStoppedAfter`, `EndedProcessId`, and a helper that holds a lock on a file from another process.

The tests should pin down several things. Without links, the keep reports a copy and passes through exactly the replace steps in order. The kept name does not exist yet at the sync step. The content equals the source, and the two are not the same file. A second keep onto the same name fails with EEXIST. A symlink source lands as a symlink, and no temporary file remains. For each stop step in a child process, the kept name exists only after the rename. When it does exist it is whole, and clearing stale temporaries leaves nothing else behind. Finally, a temporary file named with a dead pid but locked by another process survives a replace. Once it is released, the next replace clears it.